The source is wrapped at a narrow column width. Short calls, constructor initialisers and one-line helpers get broken across several lines, which makes the tests and device code longer and harder to scan. We want everything reflowed to a wider column limit, so the same code reads more compactly. Behaviour must not change.

In this Boeing poll test, the PollUntil helper is a one-statement body spread over three lines, and the cases table in EveryStateHasItsTitleWord puts one entry per line. Under a wider line limit, PollUntil fits on one line. The table entries can then pack two to a line, aligned in columns, the way a formatter lays out a braced initializer list once the width allows it. The Airbus poll test, the unit server test, ExtDevice and the Boeing ExtFMC drawing code have the same narrow wrapping. They should be reflowed in the same pass so the project stays consistent. The short switch cases in DispatchPanelMessage also collapse onto single lines.

I want the formatter to do this, not hand edits. The width should probably be set once in the project's format configuration, which still needs a look. Then every touched file follows the same rule. Because the change is whitespace only, nothing new needs testing. The existing tests should pass as they are, and the case values, strings and order must stay exactly as they were.